The benchmarks for the shared (named, inter-process) objects only time plain lock/unlock and up/down. The timed operations are not measured on these objects: a try-down or a down-with-timeout on a shared semaphore that already has a count, and a zero-timeout try-lock on a free shared mutex. These fast paths should cost about the same as the single POSIX try call a hand-written version would make. I want each of them timed next to that raw call, under paired names like the existing raw/ostrel rows, so that any overhead in the no-wait path becomes visible.

Today `lockUnlockRaw` does all of its setup inline. It opens a shared-memory object, sizes it to one `pthread_mutex_t`, maps it, and initialises a recursive, process-shared mutex in it. It then times lock/unlock and tears everything down: destroy, munmap, close, unlink. `upDownRaw` and `upDownOstrel` time post/wait against `SharedSemaphore::up`/`down`. On the Ostrel side a scoped block with `OstrelBench::AllocCounter` is followed by a `sem_unlink` of the "/"-prefixed name. None of these benchmarks touch `tryDown`, `downFor` or `tryLockFor`.

The timed operations now measure their limits on the monotonic clock. The promise is that an operation which finds what it waits for reads no clock and makes only the try call. The in-process benchmark file is getting TryDown, DownForPositive, TryLockForZero and WaitForSet rows for that reason. This file should give the shared objects the same coverage, using the same row names where they apply: UpTryDown, UpDownForPositive and TryLockForZero.

For the raw baselines I pick the call a hand-written version makes first. For the semaphore that is `sem_trywait` on a named semaphore. Each iteration posts once and then tries once, so the count returns to zero between iterations instead of depending on a large starting value. This also keeps the post in both rows, the same way UpDown has it. A positive `downFor` should take the same route as `tryDown`, so one raw function, `upTryDownRaw`, is registered under both names. The Ostrel side is a single function template on a bool that picks `downFor(1000)` or `tryDown()`. That saves writing two near-identical loops. For the mutex the baseline is `pthread_mutex_trylock` followed by unlock, on the same kind of shared recursive mutex that `SharedMutex` keeps.

That last point means the shared-memory mutex setup is needed twice. Rather than copy fifteen lines of setup and teardown, I move it into a small RAII struct, `RawSharedMutex`. The constructor does the open, truncate, map and init, and the destructor does the destroy, unmap, close and unlink. Copying is deleted, because a copy would unmap and unlink twice. Both raw mutex benchmarks hold a const instance and use its `mutex` pointer, so `lockUnlockRaw` keeps the same behaviour. Both use the name "RawMutex". The benchmarks run one after another and each unlinks in its destructor, so that should not collide, though it is worth a look if runs are ever made concurrent.

On edge cases: after `up()` the count is positive, so `downFor(1000)` must return at once and never approach its limit. `tryLockFor(0)` on a free mutex must succeed, or the following `unlock()` is wrong. Every result goes through `DoNotOptimize` so that the call is not dropped. The Ostrel objects live in an inner scope so that they are closed before the `sem_unlink`/`shm_unlink` of "/" plus the name. I follow the existing pattern there and keep `AllocCounter` on the Ostrel side only. The new names pair with the in-process file, although TryLockForZero now exists in both files as separate executables.

Benchmarks assert nothing, so the correctness of the timed paths belongs to the test file, which is being extended to cover every timed operation. Running these should confirm three things: `AllocCounter` reports no allocations for the three Ostrel rows, each Ostrel row can be compared directly with its raw partner, and no semaphore or shared-memory object is left behind after a run.